The sample catalogue opened on first start has movies, covers and artists, but no borrowers or loans, so the Borrowers and Loans tabs come up empty. It should include a few borrowers and some lent movies. Selecting a borrower who has loans must fill that borrower's loans once, and must not keep reselecting rows without end.

Today TMain::showCurrentRecords refills the side panels from the current selection. Filling the artist's movies or the borrower's loans selects rows in those grids again, and that selection calls back into showCurrentRecords. With loans in the sample, a borrower's loan list actually has rows to select, so the re-entry can repeat without end. A flag member, m_showingRecords, turns away the nested call. A qScopeGuard clears it on every return path, so an early return cannot leave the panels stuck. The sample generator also needs borrowers and loans, and it must not overwrite an existing sample that may hold the user's changes.

The test extends the existing screenshot walk through the tabs. It switches to the Borrowers tab and selects row 1 of grdBorrowers, which should be a borrower with loans. It then checks that borrowerLoans is not empty, and that the Loans tab counter reads "4 prêts". The test must return, which shows the call does not loop.